Every call into the office currently runs on the thread that makes it, and that thread simply waits until the office answers. On the main thread this freezes the program's windows for the whole call. The user also has no way to stop a long or stuck operation, other than waiting for the call limit to run out. Calls into the office should keep the windows responsive while they wait. Stopping the work, through Cancel or by ending the program, should end the call promptly. An overrunning call should still fail as a lost word processor. Some calls need a limit of their own.

Right now officeCall builds a small Bracket object that calls beginOfficeCall and endOfficeCall, which forward to the session's beginCall and endCall. It then runs call() directly on the current thread and turns any exception into an AutomationError through rethrowAsAutomationError. The header comment promises that a call overrunning the session's limit fails with WordProcessorLost. That enforcement lives in the session, not here, and nothing on this path can process events or notice a cancellation while call() is blocked inside the office.

The fix is to move the actual office work off the waiting thread. I'll declare runInOffice, which takes the session, the description, a limit, a Cancel mode and a std::function. It starts the work on a worker thread. On the application's main thread it waits in a local QEventLoop, polled by a timer. Elsewhere it waits on a condition variable in short slices. At each slice it checks WordCancelRequested and the elapsed time, and calls session.abort() when either trips. A zero limit falls back to session.callLimit(). Cancel::Ignored exists for the short checks needed during shutdown, which must not be stopped by the very cancel that shutdown raises. SetOfficeWaitProcessesEvents lets shutdown switch event processing off, since no window should run by then.

Because the work runs on a std::thread, it must never throw: an escaping exception there would terminate the program. So inside officeCall I catch everything in the lambda, store it in a std::exception_ptr, and after runInOffice returns I rethrow it and route it through rethrowAsAutomationError from inside a catch block, as that function requires. The result goes into a std::optional rather than a default-constructed local, because the call's return type may have no default constructor. A void call needs its own branch, selected with if constexpr. officeCall gains an optional limit parameter, defaulting to zero, so individual calls can override the session's limit.

There are several edge cases. Processing events while waiting means a slot can try to start another office call mid-call, so runInOffice refuses with an AutomationError when session.isBusy(). A cancel already pending before the call starts throws AutomationCancelled without touching the office. I also need to check whether rethrowAsAutomationError keeps an AutomationCancelled or WordProcessorLost intact, rather than flattening it. The tail of runInOffice, after the join and endCall, probably turns the cancelled and timed-out flags into AutomationCancelled and WordProcessorLost. Callers that relied on the old beginOfficeCall and endOfficeCall pair, and the session's beginCall signature, which now takes a limit, need updating.

Tests should pin down several behaviours. A value and a void call both succeed. An exception thrown inside the call arrives as AutomationError on the caller's thread. A call blocking past a short explicit limit ends in WordProcessorLost. RequestWordCancel during a call yields AutomationCancelled, but not under Cancel::Ignored. A nested call while busy is refused. Non-main-thread waiting should also work without a running event loop.